The paced benchmarks time only keystrokes in the logging form's fields. Nothing measures what a person does in the previous-QSOs window, even though that list can hold more than half of a large log. The slow things there go unmeasured: typing a call into Search Call, pressing End or Ctrl+End in the grid, and dragging the scroll bar to the middle of the list. I want these timed on the 10,000, 100,000 and 1,000,000-row logs, from the key or the drag to the end of the repaint, in the same way as the existing keystroke benchmarks. Then regressions in the windowed list and grid will show up as user-visible latency.

The paced benchmarks today go through pacedKey. It takes a QLineEdit and a key. Each iteration runs an untimed undo, times QTest::keyClick from the handler through untilIdle and the repaint, and runs a check. It records wall, cpu, handler and repaint medians plus log_rows_held. The loop is the right one for the previous-QSOs window, but the timed act is fixed to a key click into a line edit. A scroll-bar drag cannot go through it.

So I'll generalize it. pacedAction takes undo, act and check as callables, and the timed region becomes act(). pacedKey stays as a thin wrapper that builds the keyClick lambda, so the existing keystroke benchmarks keep their meaning. I'll also loosen its field parameter to QWidget*, which lets the grid receive keys too. I prefer this to adding a separate drag loop, because a second copy of the timing code would drift from the first.

Opening the window is modal. The long-session code already has whenShown, which polls with a 10 ms single-shot until the window is visible and exposed. I'll move it up so the new benchmarks can use it. withPacedPreviousQsos claims the states tab and types "A" into Edicty. It schedules the work on form9 and then triggers the PreviousQSO1 action, so the work runs inside the modal loop and closes the window at the end.

There are three benchmarks. BM_PacedSearchCall needs a target near the end of the list. I'll insert N8ZMD with the sigla and county of the row 35 from the end, in county, call order among LIKE '%A%', and skip with an error if the list is too short. I'll delete that row afterwards so other benchmarks see the log unchanged. Each iteration requeries the list and sets the text to the prefix, then times one key. The second argument, 0 to 4, picks which key. The check requires that the text now matches the longer prefix, that the current record's call starts with it, and that the grid's current row equals recNo.

BM_PacedEnd has two modes. With Control, the undo requeries, so the timed press meets an uncounted list. Without it, the undo is Ctrl+Home, so plain End runs on an already counted list. The check wants the last row current in both the grid and the data set.

BM_PacedScrollDragMiddle is the delicate one. Before each drag it releases a leftover press, requeries and counts the list so the bar spans every row, and computes the slider and groove rects through the style. A small helper fills a QStyleOptionSlider for that. It then presses on the slider centre. The timed act is a single mouseMove by half of the groove minus the grip. The check has two parts. The value must be within a twentieth of the maximum (plus one) of the midpoint, since pixels round. The top visible row must be among rowsHeld, which proves the middle was actually read rather than only scrolled. An edge case is a press left down if a check fails, so I'll also release after the loop.

These benchmarks will probably expose slow paths in the other files, so they need attention alongside this. Reading rows in the middle after a requery should not scan from the start, and OR-combined conditions for the row after a given row make SQLite read poorly. Measuring every inserted row when the grid learns of a million rows at End is another cost. Those need their own fixes, and the differential test should gain a jump into the middle after a write, plus a LIKE query like the one in this window.